The windowed fast path for reading small flat elements only accepts elements whose name has no namespace prefix. A document that writes its cells as, say, a prefixed tag (prefix, colon, local name) is always sent to the slower general reader, even when the element is short, plain and double-quoted. The general reader already matches a qualified name by its local part, so the fast path should do the same. It should report the full qualified name and still reject anything unusual. The byte scanning behind it should also be reusable instead of inlined into one function.

Today ReadFlatElementInWindow works on a fixed 64-byte window. It bails out if fewer than 64 bytes remain. It compares p_+1 against `local` with SameName and then demands that the next byte be a space, '>' or '/'. So any prefix makes the comparison fail and the element goes the general way. The function also builds its own SSE2 mark mask inline, marking '"', '&', '<', control bytes and bytes above 0x7F. On top of that sit small lambdas (next_mark, at, skip_name) and a shortcut for one-letter attribute names. Both end-tag checks repeat the same SameName plus bounds arithmetic; the child's is tied to `element.child.size()` and the element's to `local.size()`.

The cause is simply that the fast path never reads the real name. It assumes the name is exactly `local`. ReadFlatElementAnyLength does it properly: SkipName, then check that the qualified name ends with `local` and that it is either exactly `local` or has a ':' just before the suffix. I'll pull that test into a shared helper, IsQualifiedLocal. Then both paths use the same rule. The any-length path shrinks to one condition, and IsNameByte has no remaining user, so it goes.

For the window I'd rather not keep growing lambdas inside one function. I'll use the ByteWindow type from its own header. It gives me At for bounds-checked byte tests, NameEnd for where a name stops, ValueEnd for the next mark after a value or text start, and EndTagAt for a closing tag with a given name. The start tag then becomes: NameEnd(1), take the qualified name, require name_end to be inside the window and the local part to match. Attributes use NameEnd, At and ValueEnd. The child's end tag and the element's end tag both go through EndTagAt, the latter with the qualified name rather than `local`. I drop the one-letter attribute shortcut, since NameEnd should be cheap enough over the marks. The header comment changes too, because the function no longer requires a prefix-free name or a fixed 64 bytes.

Edge cases need care. If the name runs to the end of the window, name_end >= size() and I return false so the general reader takes it. If p_[1] is not a name byte, the qualified name is empty and cannot match a nonempty `local`. A name like "abc" against local "c" must be rejected; IsQualifiedLocal's ':' check does that. For text, I no longer check that ValueEnd landed on '<'. I rely on EndTagAt at that position, which probably checks the '<', '/', name and '>' with bounds itself. I still need to confirm that, or a text ending in '&' would be misread. name_ must become the qualified name, matching what the general path reports. The new end offset is qualified.size() + 3, not local.size() + 3.

Other places to check: callers that assume name_ equals `local` after a fast read. Also, ByteWindow's size and mark set must match what the old loop marked, including non-ASCII bytes, so texts and values holding them still fall back.

Tests should cover several cases. A prefixed flat element near the start of a large buffer is read on the fast path with name_ equal to the full qualified name, and with correct attributes, child and text. An end tag whose prefix differs from the start tag is rejected. A name that merely ends with the local part, without a colon, is not accepted. Elements cut off by the buffer end, values with '&' or bytes above 0x7F, and single-quoted values all fall back and give the same result as the general reader. The existing unprefixed cases should stay unchanged.